The handler files that answer host calls build their replies through helpers named queryPacket and queryRecord. Those names suggest the helpers only run a query, but what they return is the finished answer to the call. That makes the handlers harder to read next to code that really only queries. I want these helpers renamed so the name says they produce the call's answer. The rename should apply the same way in every handler file, with no old name left in use. The fields, SQL, parameters and returned data must not change.

In this file, GetAudPenOp, GetOrdProd and GetProdEsto each check their arguments with c.expect and then return whatever queryPacket gives back. They pass c.db(), a list of field descriptors, a SQL string and the bound parameters. GetAudPenOp counts pending audits for an order and sub-order using kSubOrder and HAVING COUNT(*) > 0. GetOrdProd looks up the order. GetProdEsto joins PRODESTOQUE to PRODUTO. Other handler files follow the same pattern, and a few, such as GetAuditoria and GetInspecAudit, go through queryRecord with a record, a where clause and an ordering instead.

Nothing is broken here; the problem is the name. The helper's result goes straight back to the host as the handler's return value, so it is the call's answer, not just a query result. The "query" prefix probably hides that and invites confusion with lower-level query code. So I am renaming queryPacket to answerPacket and queryRecord to answerRecord. The arguments and argument order stay exactly as they are, so each call site changes only in its name.

I could keep the old names as thin forwarding aliases and move over gradually. I would rather not: two names for the same thing is the kind of ambiguity this rename is meant to remove, and a stale call site should fail to compile rather than live on quietly. So every call site changes in the same pass. The declaration and definition of both helpers also need updating, and I still need to check where they live and whether anything outside the handler files calls them.

The longer name shifts the continuation lines, so I am re-indenting the field lists, SQL fragments and parameter lists to line up under the new opening parenthesis. In a couple of places in the other files the formatter reflows a call onto fewer lines. GetOrdProd keeps its break-after-parenthesis layout. None of this touches the SQL text or the order of the parameters. For example, the trimmed order and sub-order arguments in GetAudPenOp and GetOrdProd stay in the same positions, bound to :o and :s.

A test should pin down that behaviour is identical. The handlers should still return the same field names, types and sizes, with CDPRODUTO still marked by the extra flag in GetProdEsto. The rows should be the same for the same inputs. GetAudPenOp should still return no row when the count is zero, and GetOrdProd should still come back empty for a missing order. The existing handler tests should pass unchanged, and a clean build is the main check that no call site was missed.